The recording test rig's check that every logger answer lands in the database exactly once assumes each answer becomes a sample. Some answers are lines the program drops, so the check reports false gaps. Tests need a way to say how many answers per logger are expected not to be stored.

Right now everyAnswerStoredOnce sums answeredSinceOpen over the ids and waits until the stored count catches up. Then, for each logger, it requires storedRows(id) to equal answeredSinceOpen(id) plus m_nStops, since each stop adds one gap row. That holds only if every answer the simulator sent is a sample. When a test deliberately sends something the program discards, the expected total is too high. The wait never settles, or the per-logger comparison fails with the "answered … polls, the database holds … rows" message.

I am adding an optional QHash<QString, int> notStored, defaulting to empty, that is subtracted per id in both the wait sum and the per-logger check. Ids that are missing count as zero. Because of the default, existing callers keep their behaviour, and the header declaration has to change to match. I prefer this to having the rig guess what gets dropped, because only the test knows what it injected. A test should pin down that a dropped line reduces the expected rows by exactly one for that logger and leaves the others alone.